The serial port list sorts only by name, so a built-in UART such as ttyS1 lands between ttyACM0 and ttyUSB0. The adapter someone just plugged in gets no priority. The list also gives callers no way to tell a USB adapter from an on-board port, or to see which adapter arrived most recently. It gives no name that stays the same when the same adapter is unplugged and plugged back in. I want plugged adapters listed first and built-in ports last, with the natural number order inside each group. Each entry should say whether it is USB, when its node appeared, and its stable by-id link.

Today `ListSerialPorts` builds a map from device name to description. It does this in two passes. The first walks the sysfs tty class, keeps only entries with a `device` link, and skips unused legacy ports. The second walks the serial by-id directory, resolves each link to a node name, and fills in a description where sysfs gave none. Every name whose node exists under the dev directory is then sorted by `SortKey`, which is a tuple of prefix, trailing number and full name. The only ordering is alphabetical by prefix, so "ttyACM" < "ttyS" < "ttyUSB" puts the on-board UART in the middle of the adapters. The only data returned is a path and a description.

I'll widen the map value into a small record holding the description, a USB flag and the chosen by-id link. I'll put "not USB" in front of the sort key, so adapters sort ahead and the old prefix/number/name order still holds inside each group. I could sort by plug time instead, but then the list would reorder itself every time something is replugged. So I'd rather keep a stable order and hand the plug time to callers as a separate field. The connection panel that now goes through `portPanel_` can then decide what to preselect.

Deciding "USB" by name alone is tempting, since ttyUSB and ttyACM cover most adapters. But other USB serial drivers use other prefixes. So I'll also canonicalise the entry's `device` link and look for "/usb" in the resolved path, with the error code swallowed so that a broken link just means "not USB". Any node reached through a by-id link is also marked USB. That covers a device known only by id, which never went through the sysfs pass. When assembling the list I'll OR in the name check once more as a fallback for those entries.

For the plug time I'll `lstat` the node and take its status-change time in nanoseconds. udev creates and chmods the node when the adapter arrives, so ctime tracks plugging. The value is 0 if the stat fails. For the by-id link there is a real edge case: a multi-interface modem exposes several links (if00, if02 and so on), and more than one link can lead to the same node. I'll keep the lexicographically smallest link per node so the choice does not depend on directory iteration order and stays stable across replugging. A node with no link keeps an empty string.

`PortInfo` gains the three fields, so every aggregate initialiser of it must be updated. The display-text test builds ports with brace init and needs the extra values. Anything else that constructs `PortInfo` still needs a look. The panel code and the settings writer, which can now write several keys at once, probably rely on the by-id link to remember an adapter. That wiring lives elsewhere.

The existing listing test should pin the new order: ttyACM0, ttyUSB0, ttyUSB2, ttyUSB10, then ttyS1. It should check that the first four are flagged USB and the UART is not. It should check that ttyACM0's link is the if02 entry under the by-id directory and that ttyUSB2, which has no link, has an empty one. It should also check that a real node yields a plug time greater than zero. The test for a device known only by id and the test for missing trees should still pass without changes.